Every in-process server library has to write out the same four exported entry points by hand: handing out its class object, answering whether it can unload, registering, and unregistering. The test server's copy repeats the clsid check, the in-use test, the filling of the registration entry with the module path, and the mapping of the unregister result. Any new server would copy it again and could drift. I want a library with one creatable class to state its registration details once and get correct behaviour from each entry point through a one-line forward.

Today the test server owns a static ClassFactory<Answer> built from Counter(). DllGetClassObject checks for a null out pointer, clears it, rejects any clsid other than kClsid with CLASS_E_CLASSNOTAVAILABLE, and queries the factory. DllCanUnloadNow returns S_FALSE while the counter is in use. DllRegisterServer fills a ClassRegistration with the progId, clsid, the path from ModulePathOf on its own address, the threading model, the type library and its version. It returns SELFREG_E_CLASS if the path is empty. DllUnregisterServer maps any success from UnregisterServerClass to plain S_OK. None of this depends on Answer beyond the factory's type.

I am moving that body into a class template in the plat header. It is templated on the class and holds a small info struct with the registration fields, a reference to the ServerCounter, and the ClassFactory. An empty string for the threading model means none. I keep the exported functions in each library rather than generating them with a macro. They must carry the export marker, and Register needs an address inside the calling library, so DllRegisterServer passes its own address in. The header now has to include the file and registry headers for ModulePathOf and the registration calls.

The test server holds the object in a leaked static pointer, which probably avoids tearing it down at unload while a factory reference is still out. Tests should confirm that the entry points behave exactly as before: E_POINTER on null, out cleared before the clsid check, the wrong-clsid error, S_FALSE while in use, and the same registry entries as the old hand-written version.